TerminateThread does not end a thread that is blocked in WaitForSingleObject on a mutex held by another thread. Waiting on a mutex is documented as a point where TerminateThread takes effect, but today such a thread keeps waiting for as long as the mutex stays held, which can be forever. Terminating a thread that is waiting on a mutex should end it promptly with the given exit code, just as it does for Sleep or for a wait on an event.

MutexObject::Wait maps the timeout straight onto pthread calls. INFINITE becomes pthread_mutex_lock, 0 becomes pthread_mutex_trylock, and anything else becomes pthread_mutex_clocklock against a monotonic deadline. TerminateThread is pthread_cancel, which only acts at cancellation points. Locking a mutex is not a cancellation point, so a thread parked in either blocking call cannot be cancelled until it gets the lock. That is the cause of the bug.

My fix is to try the lock once without blocking. If it is busy and the caller allows any wait at all, I loop in short clocklock slices of 50 ms and call pthread_testcancel before each slice. For a finite wait I cap every slice at the overall deadline, and a small IsPast helper tells me when the deadline has passed, so the WAIT_TIMEOUT behaviour stays the same. For INFINITE I loop until the lock is taken. A condition variable or futex would give tighter wakeups, but the mutex lives in a shared segment and I would rather not change how it is shared. Polling bounds the delay before termination takes effect to one slice. I mark Wait with WINAPI_CANCELLATION_POINT. The header comment should also say plainly that EnterCriticalSection is not a cancellation point.

The thread test should create a mutex that the main thread owns and start a thread that waits on it. It should check that the wait is still pending, then terminate that thread with code 6. Then it should expect the thread's handle to become signalled and its exit code to be 6. Afterwards the test releases and closes the mutex.